The run's samples live inside the main chart's vectors. Anything that only wants the numbers has to build a graph and a chart first, fill five vectors by hand and keep them in step. That includes the CSV export, its tests and the export benchmark. The supervisor is handed a chart that the caller must build and keep alive, so two supervisors in one test end up sharing one chart. I want the measurements to be their own thing that can be filled and exported with no graph. The supervisor should own its chart and data, given only a graph.

Today TSupervisor takes a TRtMainChart& and appends to it on every tick. The sample series (RtDoubleVectorTime, Temperature, Setpoint, WorkingSetpoint, WorkingOutput) are members of the chart, and WriteDataExport reads them straight from it. Every caller that wants an export therefore pays for a TRtCustomGraph and a chart. Callers fill the vectors one at a time, and nothing keeps them the same length. The old export test even had to pin the rule that a lone temperature with no matching values gives no line. The root cause is that data and presentation are one object.

I mean to move the series into a TMeasurements with one AddSample(time, temperature, setpoint, workingSetpoint, workingOutput), so the five vectors always grow together. WriteDataExport then takes a TMeasurements. TSupervisor gets built from a TRtCustomGraph and builds its own chart on it. It exposes Measurements() and Chart(), and ClearAllData becomes a supervisor method. I could instead keep passing a chart and just add a helper on it. That fixes the lockstep problem but still drags the graph into the export and the benchmark, so I'd rather split the data out properly.

In this encoding test, the log-line and restore tests now build the supervisor on a graph. The restore test used to hand one chart to both supervisors. Now each supervisor makes its own chart, so I give the second one a fresh graph2 rather than pile a second main chart onto the graph the first one used. The restore path should still work, because it reads the journal from RunsFolder, not the chart. The export test just fills a TMeasurements and keeps checking the code-page separator and the degree sign.

Elsewhere, the DataExport tests, the posix export tests and the CSV benchmark switch to TMeasurements, and the posix tests and the benchmark lose their chart include. The clearing test goes through the supervisor so it can still count exactly one redraw. TSupervisor.cpp needs checking for the tick, LoadRun and the window code, which probably still reach into the chart's vectors. The tests should pin that the exports are unchanged byte for byte, that clearing empties all five series with one redraw, and that a restored run still asks its question in UTF-8.